The test WaitsForAFlagAnotherThreadSetsWhileHandlingTheWindowsMessages is flaky. The setter thread can set the flag while the window's note reaction is still running, so the reaction may see a nonzero flag. The test should check ordering reliably and never fail spuriously.

Right now the setter thread posts kNote and spins until w->notes is nonzero, then sets the flag. The window's notes count goes up before its onNote reaction runs. So the setter can leave its loop while the reaction is still running, and the reaction's check of flag.load() == 0 can see 1. Then noteHandledBeforeTheFlag ends up false even though the loop did handle the message first. The test's assertion is probably on that atomic, so this is a real race rather than just a theoretical one.

I will not change how the window counts notes, since other tests probably rely on it. Instead I add a test-local atomic, noteHandled, and set it as the last statement of onNote, after the flag check. The setter captures it by reference and waits on it instead of on notes. With that handshake, flag = 1 can only happen after the reaction has read the flag. I also update the comment so it explains why the count alone is not enough to wait on.